Products are moving away from holding a full width × height array of calibrated floats. They keep the counts and a calibration table, and values are looked up when needed. The isotherm code still accepts only a plain float array, so a product in the new form cannot have isotherms traced or drawn without first building that whole array. We want isotherm tracing, and drawing on a canvas, to work directly from a product's counts and calibration table, looking up only the pixels that are sampled. Tracing from a plain float array should keep working exactly as it does now.

Right now `IsothermLines` takes a `const float*` along with a width and height. It passes them through `TraceLevels` to `SampleGrid`. `SampleGrid` reads one value from the top-left pixel of each `kIsothermSampleStep`-sized block, using row pointers into the dense array. The grid then goes through `CGridSmoother::SmoothWeighted` and the contour tracer. `IsothermLines` wraps all of this. It clears the levels, catches `std::bad_alloc`, and on failure clears the levels again and probably releases the tracer. The null-data check sits inside `TraceLevels`, next to the check that at least one sample fits in each direction.

The reason for the change is that products now expose a `CalibratedGrid`, which is counts plus a table, in place of a dense float image. The precipitation code and the fuzzer are already moving to per-pixel lookup. The isotherm path is the one consumer that still needs the whole array. Tracing reads only one pixel in sixteen, so building a full float image just to sample it would waste the memory the new representation saves.

I could give `CalibratedGrid` a way to fill a dense buffer, or write a second copy of `SampleGrid`. Both options are poor. The first brings back the allocation we are trying to avoid. The second duplicates the sampling, smoothing and release logic. Instead I'll turn the sampling into a template over a `valueAt(x, y)` callable. `TraceLevels` and the try/catch wrapper, which I'm moving into the anonymous namespace as `TraceReleasing`, both become templates over the same callable. The two public overloads then only differ in the lambda they pass. The float overload indexes `data[y * width + x]` using a `std::size_t` width. The grid overload calls `values.At(x, y)`. Sample positions stay the same, so output from float arrays should be unchanged.

Edge cases. The null-pointer check has to move out of `TraceLevels` into the float overload, because a callable has no null state. On that path the overload has to do what the failure path did before: clear the levels, call `tracer.Release()`, and return false. The grid overload does the same for `values.Empty()`. I cast `values.width` and `values.height` to `std::uint16_t` to match the existing signature. That is a narrowing cast, so it's probably worth confirming that grid dimensions can't exceed that range. The `nx < 1 || ny < 1` check stays in `TraceLevels` and still applies to both overloads.

Other changes. The header needs the new overload and an include for `CalibratedGrid`. The drawing side needs a `DrawIsotherms` that takes a `CalibratedGrid`. To avoid duplicating the pen and background setup, I'll pull that shared drawing loop out into one helper used by both entry points. Any other callers that still use `CalibratedImage()` for isotherms should be checked and moved over.

Tests. For a grid whose `At` gives the same values as a float array, both overloads should produce identical levels. An empty grid and a null pointer should both return false with empty levels. A grid smaller than one sample step in either direction should return false. It would also help to confirm that only sampled coordinates are queried, by using a counting callable or a grid instrumented to count lookups.